Several places that write a weighing ticket to TMERLEG each spell out the four drying-result columns ELOROSTA, ROSTA, VIZELVONAS and TISZTA by hand. These include the group deduction update, ticket save, clone, weighing store, gross/tare swap and drying recalculation. The duplication makes it easy for one place to drift out of step with the others. The columns should be written from one shared definition.

GroupDeductionCommand builds its FieldList by adding ELOROSTA, ROSTA, VIZELVONAS and TISZTA from u.result one by one, then SZEMET and VIZ. RecalcDrying, TicketSave, MakeKlon, StoreWeighing and MerlegjegyBttoTaraCsere repeat the same four adds. Some of these read a DryingResult and others read the Tmerlegjegy fields directly. I'll put one helper next to TicketComputeDrying in the ticket module that appends the four columns from a DryingResult. I'll also add a small converter from a ticket to a DryingResult, so callers that hold a ticket can use the same helper. That is simpler than two overloads.

The header only needs a forward declaration of FieldList and must include the drying header for DryingResult. The implementation pulls in sqlkit. The column order must stay ELOROSTA, ROSTA, VIZELVONAS, TISZTA, because BuildStatement probably binds parameters in field order. A test should check that the generated UPDATE statement and its bound values come out the same as before. Here the SZEMET and VIZ fields still follow the drying columns.